Runs can't be tagged with what distinguishes them: a build, a branch, a setting. So compare and history can only guess why two sets of figures differ. People also want a way to find which source revision made a benchmark slower, and a way to see per-frame timing (swap to swap, CPU, GPU) rather than only the programs' own figures.

Wanted:
- `run` and `suite` accept repeatable `--label NAME=VALUE` and a `--timing` switch.
- A `bisect` command exists.
- `bisect` honours `--history` and `--no-wait` like the other measuring commands.
- Malformed or repeated labels are refused up front.

Today `main` builds run, suite, validate, history and nightly. A `HistoryFlag` is attached to run and suite. A single `noWait` bool is attached to run, suite, validate and nightly. After parsing, the history adder and `noWait` are copied into each options struct by hand, and dispatch picks the subcommand. Adding a bisect command means extending both loops, and adding labels means another vector threaded through the same way. The loose locals in `main` are already the awkward part. I'll gather them into a small `SharedFlags` struct with one function, `addSharedFlags`, that takes the command pointers and says in one place which command gets what:
- labels for run and suite;
- history for run, suite and bisect;
- `--no-wait` for all five.

That is simpler than threading more locals through `main`, and it keeps the help text for `--no-wait` defined once.

Bisect follows the pattern of validate and nightly. A `BisectOptions` gets the shell-quoted command line. It gets the same `finished` callback and `noWait` as run and suite. Its exit status goes through `shared.history.status(...)`, since it measures and may append to history. I'll check `*bisect` before `*run` in the dispatch. Only one subcommand is ever required, so the order only matters for readability.

Labels are taken as raw strings by CLI11 and validated after parsing by `parseNameValues` with `NameKind::label`. On failure the message is prefixed with "--label: " and `main` returns 2, the same status as a CLI parse error. A bad label is a usage mistake, not a failed run. Validating after parse rather than in a CLI11 check lets the duplicate-name rule see all values together. The parsed map goes into `runOptions.labels` and is copied to `suiteOptions.labels`. For history or nightly the vector is simply empty, which parses to an empty map. The context file and compare side (label conditions, "label NAME") live elsewhere; I still need to confirm the suite path passes its labels on to each run's options.

`--timing` is a plain flag on run and suite, setting `options.timing`. Its help text is shared through one `timingHelp` constant so the two commands describe it identically. Whether suite hands it down to each run is something I need to check in the suite code.

The GL probe needs handling at the very top of `main`. `probeGl` can now start lumenfold afresh with a given environment, so the probe sees the GL stack a program would see. That matters for bisect, where the variables may point at a freshly rebuilt tree. The child marks itself with `glProbeVariable`. When that variable is set, `main` must call `answerGlProbe` with its value and return before CLI11 runs. Otherwise `require_subcommand(1)` would probably reject a probe started without one.

Tests should pin down:
- `--label a=1 --label b=2` reaches both run and suite options.
- `--label a=1 --label a=2` and `--label noequals` both exit 2 with a "--label:" message.
- `--label` and `--timing` are rejected on commands that don't take them.
- `bisect --no-wait` and `bisect --history` are accepted.
- lumenfold started with the probe variable set prints the probe's JSON and never reaches argument parsing.